Copying an 8-bit indexed surface into the X server's shared image expands every row through the normal cache path. That image is read next by another process, so filling the cache with it is wasted work. The expansion should be able to write whole cache lines around the caches for such destinations while still producing exactly the same pixels. Streaming stores need line-aligned targets, so rows that start partway into a 64-byte line are where this could go wrong. The palette tests must prove the colours are correct and nothing outside the row is touched, wherever the row starts within a line.

Today the palette test runs every expansion form over each length from 0 to 70 plus some longer ones, and over eight input shifts. It compares each result against `ExpandIndicesPlain`. It writes the row at `Got.data() + 1`, with one 0xDEADBEEF guard word on each side. The input is misaligned, but the output always sits wherever the vector's allocation happens to put it. So the output's position within a 64-byte line is effectively fixed and never varied. That was enough while every store was an unaligned or masked store.

The streaming form behaves differently. It checks whether `Out` is 4-byte aligned and falls back to the ordinary form if not. Otherwise it handles the pixels before the first line boundary with a masked `Expand64`, clamped by `std::min` to `Count`. The rest goes out as 64-byte aligned streams, with presumably a masked tail. The risky arithmetic is all about where `Out` falls inside a line: the head count, short rows that end before the boundary, and the handoff to aligned blocks. A test that always starts at the same place in a line would only ever exercise one head length.

I will add the streaming path as one more entry in the forms list, through a small wrapper like `ThroughTable` that calls `ExpandIndicesStreaming`. It then runs against the same expected pixels as everything else. To vary the line position without adding another nested loop, I derive it from the shift: `(Shift * 9 % 16) * 4`. For shifts 0 to 7 this gives byte offsets 0, 36, 8, 44, 16, 52, 24 and 60. That mixes even and odd word positions and includes both the aligned case and the last word of a line. From the actual address of `Got.data() + 1`, I compute an index `At` of at least 1, so there is always a guard word before the row, and the row starts at that byte of a line. The data comes from a `uint32_t` vector, so the address is a multiple of 4 and the division by 4 is exact. `At` can reach 16, so the buffer grows to `Count + 34` words, which leaves at least 18 guard words after the row.

`Expected` becomes a copy of the guarded buffer with the plain row pasted in at `At` using `std::copy`. That needs `<algorithm>`. The plain row is computed once per shift into its own vector. The failure message gains the line byte, so a mismatch says which head length broke.

The test should pin down several things. The streaming form must match the plain loop for every length, including lengths shorter than the head and zero. It must cover all eight line positions. No guard word before or after the row may change, which catches a streamed line or masked head that spills over. The ordinary forms also now run at these varied positions, which is extra coverage for free. The test cannot observe whether the stores actually bypassed the cache or whether the writes are ordered before another process reads them. Only correctness of the pixels and guards is checked here.